On a display with a scale factor the main window does not end up where it should. At the showing it is meant to sit in the bottom-right corner with its frame's edges on the screen's edges, but the size it actually takes can differ from the one asked for, so it lands short of or past the edges. The Normal and Extended presentations can also leave the window smaller than its player, combo, menu button or label need. The corner placement and the screen clamp should be right to the pixel at any scale, and no presentation should clip its controls.

Right now the corner placement and the clamp take the screen from QGuiApplication::primaryScreen()->geometry(), which is in Qt's scaled units. The Placement calls take two loose pieces of state, m_frameUsed and m_restoredOuter. setOuterSize passes the presentation's window size as it is. cornerPlacement reads the outer size once and places the window so that size's corner meets the screen's. It never checks that the window took that size. If the frame, the scale's rounding or the layout makes the window another size, the right and bottom edges miss the screen's.

The cause is the mix of units. Qt's figures are scaled and rounded, while the window manager and the X server work in device pixels. Under a fractional scale a scaled size does not come out exactly in pixels, so the corner arithmetic is off by a pixel or more. The presentation sizes in Presentation are fixed numbers, and nothing guarantees they cover where the controls are put: the player at its size, the combo and menu button at their positions, and in Extended the label at kExtendedLabelTop. So I want the placement code to work from the screen's device rectangle, through a screenRect helper instead of the primary screen's logical geometry. The requested size should go through a toDevice conversion. The X11 side gains rootSize and moveClient so it can read the root's size and set the client position to the pixel. Their exact use inside Placement still needs a careful look when I write it.

The frame, the restored bounds and the layout's needed room belong together, so I am folding them into one Placement::State, m_place, held on the form. That spares every call from threading three arguments. It also lets Placement enforce the layout minimum wherever it places, including when restoring from minimised through applyRestored. The minimum comes from a new layoutExtent: the union of the player's rect at the layout's size, the combo and the menu button at their layout positions, and optionally the label. The result is that union's right and bottom plus one as a client size. ModoNormal1Click, ModoMaior1Click and FormCreate each set it before setOuterSize, so the size request is already checked against the new layout.

I considered computing the corner once with a better size guess instead of re-placing. The size the window ends up with depends on the window manager's frame and on rounding I cannot predict well from here. So cornerPlacement places, reads the outer size back, and places again if it changed, for at most two passes. It stops as soon as the size holds, and after two passes at most, so there is no endless loop if the window keeps changing. In moveEvent, the late-frame case also moves from geometry().marginsAdded(m_frameUsed) to outerRect on the state, so it uses the same unit handling as everything else.

Edge cases: a window larger than the screen still gets the clamp's single pass because of the fits check. A minimised window keeps its bounds in the state until it is restored. The settle timer after showing still compares the client position with the meant rectangle minus m_place.frameUsed. The header needs the placement and presentation includes for the state and the Layout type. The call sites in the window-command code follow the new signatures.

Tests should pin down the corner: on the test's own display, whose primary screen is 320 by 200, the outer rectangle's right and bottom must equal the screen's after showing. They should check that each presentation leaves the client at least layoutExtent in size, and that restoring from minimised keeps bounds set meanwhile. The two display tests now build their window through a shared createQuietMainWindow helper instead of repeating the media and error-reporter setup.